The same loop, which splits a terminated text into items, is written out by hand in several places. Vul_lijst, split_field, split_fields and split_server_answer each have their own version, and each spells the loop a little differently, so they are easy to get subtly wrong or out of step. I want one shared way to walk a terminated list, so that every caller treats a missing final terminator and empty items the same way. Nothing visible should change.

Vul_lijst currently walks the section with its own find loop on kLijstTeken. It appends the text between start and each terminator to the Recordlijst, then moves start past the terminator. Anything after the last terminator is dropped. Empty items between adjacent terminators are kept. The other splitters follow the same rule with their own loop shapes, some a for(;;) with a break and some with find inside the loop header. That is why I want one definition next to kLijstTeken in the shared header.

I'm adding a template for_each_terminated that takes the text, the terminator and a callback and hands over string_views into the text. I'm also adding split_terminated for the callers that just want a vector of strings. A callback version is needed as well as the vector one, because Vul_lijst appends into a Recordlijst and split_field passes an index to put. Building a vector first would copy everything twice for no gain. So Vul_lijst becomes a single call whose lambda wraps each view in a std::string before lijst.append. The views point into sectie, which outlives the call, so that is fine. While I'm in the file, I'm also reformatting the long Regels call and the Quickscreen if; that is layout only, with no change in behaviour.

Edge cases to test: empty text gives no items; text with no terminator gives no items; a trailing remainder is ignored; consecutive terminators give empty items; and items come out in order. Those tests should run through split_terminated and through Vul_lijst, so that both paths are shown to agree with the old loops. The out-of-line split_terminated still needs its definition in a source file.